The new options page needs to offer window sizes, but the game cannot resize its own window today and has no way to know which sizes suit the screen. Players should be able to pick a size from the display's own modes, each size listed once, smallest first, with sizes too small for the menus left out. The choice should take effect immediately, or when the game leaves full screen.

AppWindow can switch full screen with SetFullscreen and report the drawable size with GetClientSize, but it cannot set a size. VantrelApp's new SetWindowSize needs exactly that, so I am adding SetClientSize. There are two full-screen paths to respect. When windowedWidthPx is set, we are probably in our own full screen without a window manager and hold the windowed size to restore later. In that case I only overwrite the stored size and leave the window alone, because resizing it would break full screen. Otherwise I call SDL_SetWindowSize, which in SDL's own full screen also sets the size the window returns to. Either way the new size arrives later as a size message, so callers should not assume it is already in effect.

For the list, I read the modes of the window's current display. If SDL_GetWindowDisplayIndex fails and returns a negative index, I return an empty list rather than querying display 0. Modes repeat across refresh rates and pixel formats, so I sort the pairs and remove duplicates. Anything below 640 × 480 is dropped, since the menus are laid out for 1024 × 768. A test should check that the list is ascending by width then height, contains no duplicates, excludes small modes, and that SetClientSize in our own full screen only updates the stored size.